The user-function menu refresh is tied to a process-wide singleton. The add and delete commands announce the change through it, and every system window listens to it. Windows should hear about changes to the user-function list through the shared program state they already use, not through a global.

Right now addUserFunctionCommand and deleteUserFunctionCommand each emit UserFunctionNotifier::instance().listChanged() once they have rewritten the list. That is a static QObject living in this file. SystemWindow connects to it so that every window reloads its menu. SystemWindow is moving to a ProgramContext, which already holds the column price, and that context has a userFunctionsChanged signal. The singleton is now a second, hidden route for the same event. I'll delete the notifier class, its instance(), the QObject include and both emits.

The commands still return true only when a function was actually added or removed. The caller uses that result to tell the context to emit, so when a command fails or is cancelled, no reload happens. I still need to find every caller of these commands and make sure each one emits on true. The header comments should say that this is now the caller's job. A test should check that a successful add or delete reloads every open window's menu, and that a false return leaves the menus untouched.